Extraction currently writes members straight to their final names. If a symbolic link stands on the path, whether at the file name or a directory above it, tarlo follows it and can write outside the extraction directory. When a member fails part way, such as an unknown or unexpandable method, a partial or damaged file is left behind, or an existing file is clobbered. The result should be that a member's file appears only once it has been written in full. Nothing on the path should be followed. Its access codes and time should apply to that finished file.

Today SetFInfo takes a path, and from the test it chmods whatever is at that name and stamps the time. The test sets a "before" mode and checks the "after" mode. For some access codes (0x03, 0xC2, 0x100E3) the expected mode is just the before mode, so those codes appear to leave it alone. CreateSubdir makes one directory level by name, and its test expects an existing plain file to be left in place. Both work on names, and names resolve through links. That path lookup is what lets extraction wander outside the output directory.

I am moving extraction onto an open directory handle: a TargetDirectory built from an fd opened with O_DIRECTORY. Each member is written to a TargetFile, and Commit puts it at its name. Until then, an abandoned TargetFile leaves the old entry untouched, even a symlink. So SetFInfo has to act on that open file, not on a path. Otherwise it would resolve the name again and could reach the wrong thing before the commit. Per-level directory creation moves into the directory preparation, which measures the path first. That makes the CreateSubdir test obsolete, and it goes.

The mode expectations change in substance. The file is freshly made every time, so no prior mode carries over. For codes with the 0x02 bit set (0xE3, 0xC3, 0x03, 0xC2, 0x100E3), I expect 0644. Without it (0x21, 0x01), I expect 0444. Because the file is newly created, the process umask applies. The test reads the umask by setting it and immediately restoring it, then compares against the mode with the mask's bits cleared. That keeps the test from depending on the environment's umask. Each case opens a new TargetFile on "F", applies SetFInfo, commits, then checks the mode of the name in the directory.

The test should also still pin down that the modification time is now, within a couple of seconds, even though an old Time is passed in. That check reads the committed name with stat after the loop. The header comment changes to drop directories. The Exists test stays as it is. The new includes are fcntl.h for open and the extract-target header. Whether SetFInfo's new signature breaks other callers, such as the code that sets info after a data thread, still needs a look.